The main window has no working way to open the holiday (Feiertage) dialog: choosing it does nothing. Users need to open and edit holidays from the main window, just as they already open the program info dialog, so calendar dates can be checked and adjusted.

In main, the main window TzfMainForm is built first because, as the comment says, the dialogs read the settings object it makes. After that, TdlgProgramInfo is made with the form as parent and hooked to the form through the ZeigeProgInfo callback. The holiday dialog TDlgFTage is never created or hooked up, so the form has no way to show it. I follow the same pattern: I build TDlgFTage after zfMainForm, passing nullptr and &zfMainForm, and set a ZeigeFeiertage lambda that calls exec() on it. The form stays free of any dialog dependency, and construction order still respects the settings rule.

Other files must change as well. The form probably needs a ZeigeFeiertage std::function member that its menu action calls, and I need to check what TDlgFTage's constructor takes as its first argument. The lambda captures the dialog by reference, which is fine because both live to the end of main. A test should check that triggering the form's holiday action opens the dialog modally.